The engine's naming is inconsistent. The task lists `RenderTasks` and `EditTasks` and the `gemini::Task` enumerators lack the `k` prefix that the rest of the project's constants use. Bring these names in line with the naming convention so the code reads uniformly and new code follows one style.

This header declares two constexpr arrays, `RenderTasks` and `EditTasks`. They list the tasks a caller may submit, in the order shown to users. It also declares `IsRenderTask` and `IsEditTask`. The arrays and the `gemini::Task` enumerators they hold use bare names like `Task::TextToImage`. Elsewhere, constants such as `kJobModes` already take a `k` prefix. The project is renaming constants and enumerators to that `k` style and functions to leading capitals, so I am renaming the arrays to `kRenderTasks` and `kEditTasks` and using the `kTextToImage`-style enumerators.

This is a pure rename. The element order and membership must stay exactly as they are, because the comment says the order is what users see. The function declarations here already use PascalCase and stay. Every user of the arrays, probably the `IsRenderTask`/`IsEditTask` definitions and any listing code, needs updating in the same step, or the build breaks. The enum renames have to land everywhere too: the template tables, the request builder, and the tests. Existing tests that check task classification and listing order should keep passing unchanged apart from the new names.